The grid gets in the way when it is filled from data. Columns keep whatever widths they were given, so long names are cut off and short ones waste space. Text committed from a Chinese input method never opens a cell for editing. Clicking a caption or row number cannot select a whole column or row. Columns cannot be removed. After a refill the old sort arrow still shows. The drop-down cell editor handles keys unevenly. I want columns that fit their text, input-method entry, whole row and column selection, column removal, and a clean sort state.

Today a column's width is whatever setColWidth or setDefaultColWidth last set, and nothing measures the cells. When printable key text arrives, keyPressEvent opens an editor only if editorTypeOf reports one. Nothing handles QInputMethodEvent, and the widget never enables input methods, so a committed Chinese string never reaches the grid. The combo editor is a composite. Focus goes to the inner widget that CellEditorKeyTarget returns, and both widgets carry the event filter. The list drops from a zero-delay timer, and a FocusOut with PopupFocusReason is ignored. Enter while the list is open falls through to the combo. Up and Down are passed on whenever the key target is not the editor itself. clear() wipes the cells but leaves sortCol_, so the indicator lies about the new contents.

For fitting, I want autoSizeColumns to take the widest text per column plus margins (6+4), and give an empty column a narrow 24. Footer cells and bold cells are painted bold, so they are measured with a bold font. Shaping every cell of a long list through QFontMetrics is slow. I'll add a small TextWidths helper that sums per-character advances, caching each UTF-16 unit the first time it is measured. That sum is exact for Chinese characters and digits. For Latin text it may come out a pixel or two wide because it ignores kerning, and that is harmless. A surrogate pair falls back to measuring the whole string. With growOnly a column only widens, and a zero-width (hidden) column stays hidden.

On the editor side, the drop-down editor becomes a single widget, probably DropDownEdit judging by the tests. That lets me drop CellEditorKeyTarget everywhere and filter the editor alone. The list drops immediately instead of on a timer. If the editor was opened by a typed key, that first character gets completed like every later key. Escape closes an open list first, and only the next Escape cancels. Enter now commits even while the list is open. Up and Down are left to any drop-down editor for picking. Once the popup is part of the editor, the PopupFocusReason exception on FocusOut is no longer needed. Alt+Down and F4 open a drop-down cell with its list shown. Typed text and input-method commits both simply try startEdit, which refuses for cells without an editor. setEditable toggles WA_InputMethodEnabled to match.

Header selection only applies in range mode, when headerSelect_ is set and rowSelect_ is off. A caption click selects the column and a row-number click selects the row, through selectWhole, which sets the cursor and the anchor. When sortOnClick_ is on, caption clicks keep sorting. Shift extends from the existing anchor. A separate selectingWhole_ drag state, cleared on release, keeps mouse moves extending in the right direction. Row drags are bounded by lastDataRow so they never reach the footer.

For removeCols, I need to erase the cells, widths and footer patterns together. Merges that touch the removed range get dropped and merges to the right get shifted. sortCol_ becomes -1 if it falls inside the removed range and moves left if it is beyond it. The cursor and anchor columns are clamped between fixedCols_ and the last column. I'll also split RoundToPattern and PatternDecimals out of FormatNumberPattern. The export code now tracks decimals per cell, and may want the rounded value separately from its text. I still need to check that against its callers. resetSort covers callers that refill the grid without going through clear().

Tests should cover these cases. The widest Chinese text should fit within a margin under 20 pixels. The bold footer should fit its bold width. An empty column should stay nonzero, and a 300-pixel column should shrink. Beyond that, I want tests that a committed input-method string opens the editor with that text, and that the combo editor's items match the column list. Shift-click on captions and row numbers should extend the selection, and caption clicks should still sort when sorting is on. Removing columns should shift merges, widths and the sort column.